The public header's documentation leaves two things unclear. It does not say what offset() reports for tables that a header path creates implicitly, or for arrays of tables and their elements. It also does not say how ParseOptions::max_depth counts nesting levels. Users setting limits or mapping offsets back to the source have to guess. Both points should be stated precisely, with examples.

The offset() comment lists "its header" as a place a table can first be defined. It does not say whether that means the `[` or the key, and it says nothing about the parents a path like `[x.y]` creates or about `[[t]]` arrays and their elements. I'll state that all of these report the `[` of the header that made them. Inline tables report their opening brace, dotted-key tables the start of the first dotted key, and the root table 0. This needs checking against the parser before I commit to it. A test should pin the offsets for implicit parents and for array-of-tables elements.

The max_depth comment says one level past the limit fails the parse. It does not say where counting starts. I'll define the root as level 0 and give worked cases: `a.b.c = [[1]]`, `[x.y]` and `[[t]]`. Nested arrays and inline tables are read recursively, so I'll document that values above 1024 act as 1024. Tests should hit exactly max_depth and max_depth+1 for each form. I'm also ending the header with an include of detail.hpp for the tree layout and inline accessors, so that header has to exist.